Text drawn with NSStringDrawing ignores the shadow set on the current graphics context. Fills, strokes and images already cast the shadow set with CGContextSetShadowWithColor, but strings come out with no shadow at all. Text should cast the context's shadow like everything else, so that shadowed labels and captions render as they would on iOS.

Today drawAtPointInContext gets a cairo_t from CGContextCairoBegin, sets up the Pango layout and position, and calls pango_cairo_show_layout directly. That sends the glyphs straight to cairo and skips the context's shadow handling, which lives in withShadow and which fills, strokes and images already go through. The shadow state is set, but text never reads it. I don't want to rasterise text into a pattern myself and feed it to CGCairoPaintShadow at the call site. Instead I'll add a small entry point, CGContextCairoDrawWithShadow, that runs an arbitrary cairo drawing callback under withShadow. Text then gets exactly the shadow logic the other primitives use. The helper is declared in the cairo bridge header, taking a std::function (hence the functional include), and is documented as valid only between Begin and End. It does nothing when the context is null. The surrounding cairo_save/restore and the path restore stay as they are.

The test should draw white text twice, once with a red shadow offset 20 to the right and once without. It should check that the ink with the shadow reaches more than 15 past the plain text's right edge. It should also check that a pixel just beyond the plain text's edge, at mid-height, is clearly opaque, red and has no green. That shows the shadow really carries the shadow colour and not the text colour.